When the driver binding start routine gets EFI_ALREADY_STARTED while opening the parent device path, some UEFI cores return no interface. The parent pointer then stays null and is passed on to progress-code reporting. The start path should always report against the controller's real device path.

Right now ComLinkDriverBindingStart opens the device path on ControllerHandle and accepts either success or EFI_ALREADY_STARTED. It then casts ParentDevicePath to an EFI_DEVICE_PATH_PROTOCOL pointer and hands it to ReportSerialCode with EFI_P_PC_ENABLE. The spec lets an already-started open still fill in the interface, but some cores leave it untouched. In that case Parent is null. Everything after that point, starting with the progress code and probably the child device path construction further down, works from a missing path.

I could treat EFI_ALREADY_STARTED as its own branch. A smaller fix is to check ParentDevicePath for null after the error check and fetch it with gBS->HandleProtocol on gEfiDevicePathProtocolGuid. HandleProtocol takes no BY_DRIVER ownership, so it does not clash with the earlier open. If HandleProtocol also fails, the pointer stays null, and I still need to check whether ReportSerialCode and later users can cope with that. A test should simulate a core that returns EFI_ALREADY_STARTED with a null interface and confirm that Parent ends up as the controller's device path.